Several test sources build their own JPEG fixtures by calling libjpeg directly. The JPEG reader tests carry a hand-rolled CMYK encoder, the fake engine has its own setjmp-guarded grey JPEG writer, and a fuzz-seed generator pulls in jpeglib as well. Each copy repeats the same compress boilerplate with its own error handling, and BMP byte builders are duplicated in the same way. I want test fixtures to be built through one shared set of helpers, so tests stop depending on libjpeg headers and fixing or extending fixture generation happens in one place.

In this test file, CmykJpeg sets up a jpeg_compress_struct with the default error manager and writes to a memory destination. It produces a 16×16 image with four components in JCS_CMYK at quality 100, fills every scanline with the same c, m, y, k bytes, then copies the buffer into a vector and frees it. That is the file's only use of jpeglib.h, and it is why the file includes cstdlib. The fake engine and a fuzz-seed program each carry their own version of the same boilerplate, and TestMovie declares a SolidJpeg helper of its own.

I'll route everything through a shared test encoder in tests/support/TestJpeg.h. It takes a small options struct (width, height, components, quality) and a per-sample callback called with what are probably x, y and a component index. The alternative is to keep calling the library from each test, since the code already does that, but then every copy handles errors differently. The fake engine's setjmp version and this file's default exit-on-error version already disagree.

With the helper, CmykJpeg shrinks to a four-byte ink array and a lambda that returns ink[i], keeping the same size, quality and component count. SolidJpeg moves out of TestMovie.h into the shared header and gains a quality argument, so its callers need the new include. The fake engine's BMP writer uses a solid-picture helper, and the seed program uses shared Bytes/BmpFile/InfoHeader builders. The CmykBecomesTwentyFourBitsScaledByK test should still pass unchanged, and that pins down that the helper emits real CMYK data and not converted RGB. I still need to check that cstdlib and cstdio remain needed here once the free call is gone.